The matrix inversion routine writes its zero-pivot warning straight to an output stream. Callers that want to hold on to that result have to capture text. The structure analysis does exactly this: it inverts into a string stream, keeps the message as a string, and replays it later when writing the report. Callers and tests should be able to learn whether, and at which row, an inversion failed as plain data. The printed warning, and where it appears in the report, must stay exactly as it is today.

Right now `INV` takes an `std::ostream&`, prints "TROUBLE DURING MATRIX INVERSION AT ROW" with the row through `writeLayout` when a pivot is zero, and returns a bool. In this file a small `invert` helper wraps it with an `ostringstream` and stores the text in `contributionTrouble` and `dependencyTrouble`, both `std::string`. `writeStructureAnalyses` then streams those strings out ahead of the matching headings. The only fact worth keeping is the failing row, yet we carry a formatted message through the struct. The tests also have to compare whole formatted strings just to check a pivot index.

I'll have `INV` return the row of the zero pivot, or 0 on success, and move the printing into a separate `writeInversionTrouble(out, k)` that uses the same layout. Rows are 1-based here, so 0 can't be a real row and works as the "no trouble" value. Because of that, the struct members become `int`s set to 0, the `invert` helper and the `<sstream>` include go away, and `analyseStructure` assigns the result of `INV` directly. In `writeStructureAnalyses`, the warning is written only when the value is non-zero, in the same positions as before, so the report text doesn't change. The header can drop `<string>`. `FWDBAL` and `BAKBAL` still need to print and then return false, so each of them calls `writeInversionTrouble` on a non-zero row. That keeps their output the same.

Tests should check the returned row: 0 for the diagonal and the small network matrix, including the in-place call. They should also check 1 for a single zero and for the swapped 2×2 whose (1,1) is zero, and 2 for the singular {1,2,2,4}. The same test also pins the exact text of `writeInversionTrouble` for row 2, so the formatting stays locked down.